The CPU usage sampler reads Linux-only sources directly. It parses /proc/stat, calls sysconf for the clock tick and getrusage for process time, and uses the Linux and POSIX headers that go with them. As long as that code lives inside the sampler, the sampler cannot build or work on any other system. Other parts of the library are being moved off raw system calls at the same time. The sampler should behave as it does today, giving the same system and process load percentages, while holding no Linux-specific code of its own. That way the OS-dependent part sits in one place with the rest.

Today CpuUsageState::sample fills a local Times struct through a private static read(). That function opens /proc/stat and scans the first "cpu" line into up to eight counters. It fails if fewer than four were parsed. It scales the counters by 10,000,000 divided by _SC_CLK_TCK, falling back to 100 Hz, to get 100 ns units. Total is the sum of all counters, and busy is total minus idle and iowait (v[3] and v[4]). It adds the process's user plus system time from getrusage(RUSAGE_SELF), converted from microseconds to 100 ns units. The sampler's own logic is small and portable: the first sample only sets the base, later ones take deltas, and the percent rounds and clamps to 0–100. All of that is tied to the Linux-only read() and the includes of cstdio, sys/resource.h and unistd.h.

I'm moving the reading into a platform layer and calling platform::cpuTimes, filling a platform::CpuTimes. A type alias keeps the name Times, so the rest of the class doesn't change. That matches how the sysinfo code is going to platform::osIdentity, and how the string helpers are going to platform::calendarTime and platform::randomBytes. I prefer this to an #ifdef inside the sampler. One interface per concern keeps every consumer free of OS code, and a port only needs new platform sources. CpuTimes has to keep the same meaning: total, busy and process in the same 100 ns units. If it doesn't, the ratios that part/whole computes will drift.

The Linux version of cpuTimes should carry over the existing behaviour. That means the clock-tick fallback, counting guest time only through user time, and returning false when /proc/stat or getrusage fails, so that sample() still returns early. A test should check that two calls give non-decreasing values where busy ≤ total, and that the percentages stay within 0–100.